The app has no way to ask the user to confirm an action that would lose work, and no way to let them pick a file to open or save. These are needed so that discarding, loading and saving work properly on the desktop. It must also be possible to script them in tests, so that code relying on them can be checked without real dialogs.

Today the Platform interface offers messageBox, askUpgrade, openAddress, alertSound and wait. There is no yes/cancel question and no file chooser. I am adding confirm(question, actionCaption) and chooseOpenFile/chooseSaveFile as pure virtuals, so every subclass has to implement them. QtPlatform implements confirm with a QMessageBox whose default and escape button is Cancel, so a stray Return loses nothing. The choosers use QFileDialog, starting from the home directory. Cancelling a chooser returns an empty string, and callers must treat that as "do nothing". Any other Platform subclass will need the same methods, which still needs a look.

Here in RecordingPlatform I override all three. confirm records the question in `questions` and returns `confirmAnswer`, which defaults to true. Both choosers record the title in `fileChoosers` and return `openFileAnswer` or `saveFileAnswer`, both empty by default, which means cancelled. Tests can then check which question was asked, or which chooser was shown, and drive both the cancel path and the accept path.